The logo import is going to start adding a slight grain to pictures. Once that happens, the test that a palette picture imports the same every time will no longer check what it should, because the grain adds a few levels to the flat colours. The test should still show that the import is repeatable and that pixels land on the expected palette entries, and it should do so on the picture as drawn.

Right now PalettePictureImportsTheSameEveryTime calls tools::import_image twice for the logo slot with no options. It compares the two encode_bmp8 results, then walks the pixel indices of the first one. When the logo slot gains a grain texture on by default, the flat colours of palette_picture will no longer map cleanly onto the palette. The per-pixel check after the comparison would then be testing the grain, not the import. The two runs are probably still identical if the grain is deterministic, but that is not the property this test is meant to guard.

So I'll build an ImageOptions with texture set to LogoTexture::off and pass it to both calls. Making the test tolerate the grain's extra levels would only weaken it. The grain itself deserves its own test elsewhere. I'll add a short comment on why the texture is off, so nobody re-enables it thinking it was an oversight.